Callers of makeShortcuts pass a bare integer, 1 to 4, to say which shortcut to make. The only guide to what each number means is a comment, so call sites and tests are hard to read. I want named kinds that callers and tests can use instead, with no change in behaviour.

At present makeShortcuts takes an int, and the header comment maps the values. 1 is the game shortcut (Lunavire.lnk). 2 and 3 are the Simplified and Traditional launchers, which are Lunavire中文版.lnk in GBK or Big5 bytes and each come after a readme shortcut. 4 is readme.lnk. Any other value makes nothing. A new test already calls it with extras::kGameShortcut, so the header has to provide that name. I am adding an unscoped enum ShortcutKind with an int underlying type and the values pinned to 1 through 4. That way existing callers passing plain numbers still compile and mean the same thing.

I am keeping the parameter as int rather than switching to an enum class. Other kinds must still make nothing, so out-of-range ints stay valid input, and changing the signature would ripple into every caller. The comment for each kind moves next to its enumerator. The function comment also says more precisely that the launcher kinds first make a readme shortcut pointing to the readme.txt beside the target. The test for a programs folder whose name ends in a double-byte character covers the game kind.